When a SIGTERM, such as a logout, arrives while the program is opening a long line of input files, the program should stop in order between two files, with exit status 0. It should not first open every file in the line. The log should say how many of the line's files were left unopened, so that a shutdown is prompt and its outcome is clear.

A line handed to the program may list many files, here 1000 copies of one FITS file. The program probably checks for a termination request only between lines, or after a whole line is done. So a SIGTERM that arrives while it is opening files waits until every file is open, and a logout could stall for a long time. I want the stop request checked before each file is opened. If it is set, the loop ends and the program logs how many of the list's files it did not open, in the form "N of the 1000 files of the list are not opened". It then exits the usual way with status 0, not as a crash.

The test in RoadBadInputTest should wait for "Source format:" so the line has started, then end the program with SIGTERM. It should expect status 0, fewer than 1000 "Input file: '" entries, and the not-opened message. The signal handler and the loop that opens the files also need a look.